When a normal setting is entered in the PLL parameter dialog with a frequency of 0, "Set" refuses it but does not tell the user why. The dialog should show an "Invalid frequency" message box and stay open so the value can be corrected. Any other frequency should still accept. Tests must be able to check this without real message boxes popping up.

Today `CPLLParamDlg::onSet` reads the chosen operation and, for a normal setting, the frequency, and it refuses a frequency of 0. The dialog has nowhere to report that refusal, so the user probably just sees "Set" do nothing. I want a 0 to show "Invalid frequency" and leave the dialog open, while anything else accepts. Calling a Qt message box straight from `onSet` would be the obvious fix, but it would block any test that drives the dialog. So I'm forward-declaring `MessageBoxes` and holding a pointer to it, set through `setMessageBoxes`. When it is null, the real boxes are used. I prefer a setter to a constructor parameter because it leaves the constructor that callers already use unchanged. The implementation of `onSet` has to handle the null fallback.

I'm also making the control ids (1006 to 1009) public constants, along with `kFrequencyChars` = 9, the number of characters a normal setting reads from the frequency field. Tests and other code can then refer to these by name instead of repeating the numbers. Tests should pin down three things. First, a 0 frequency sends exactly "Invalid frequency" to the injected boxes and does not end the dialog with Accepted. Second, a nonzero frequency accepts and `frequency()` returns it. Third, input longer than nine characters is read only up to that limit.